The tests for ValidarCaracErrEnImp carry more scaffolding than they need. There is a custom stream operator for the table rows, a small factory wrapper around creating the cMiscelaneos object, and a hand-written try/catch loop that checks an empty or two-space substitute is refused with InvalidArgument. The shared test helpers now offer a common way to ask which runtime error number a call raises, and other suites are being trimmed the same way. I want this file brought in line. It should be shorter and read the same as its neighbours, and it should check exactly the same behaviour as before.

Right now the file defines an operator<< for Caso so that a failing table row prints as the line and what was expected. It also wraps CreateObjectAs in a Miscelaneos() helper that each of the two tests uses once. The substitute test loops over an empty string and a two-space string. It calls the method inside try, calls ADD_FAILURE if nothing is thrown, and catches rt::Error to compare e.Number with rt::err::InvalidArgument. That is why quelvort/error.h and <memory> are included.

The sibling suites are dropping their own Caso printers and writing the context straight into the assertion message. The error checks are moving to the shared helper in comun/numero_de_error.h, prueba::NumeroDeError, which takes a lambda and gives back the error number it raised. I'll use that helper in the loop over "" and "  " and compare what it returns with InvalidArgument. The quoted substitute stays in the message so a failure still names the bad input. Using a plain const char* array keeps the loop short. The ValidaNifCif file in the same change keeps a Miscelaneos() wrapper, so this isn't a rule that every factory helper goes. Here, though, each of the two tests creates the object once, so I'll just call CreateObjectAs inline and drop <memory>.

I also have to check that the failure messages stay useful without the operator. I'll stream the quoted line into both EXPECT_EQ calls in the table loop. The expected text already shows up in gtest's own comparison output, so nothing is lost. The swap from error.h to numero_de_error.h should be enough for rt::err::InvalidArgument to still resolve, but I should confirm it's reachable through that header or object.h.

The checks themselves stay exactly as they are. Each row must come back equal to its expected string and the same length under rt::Len. A one-character substitute "Ñ" has to turn "A\u00A0B" into "AÑB". Both an empty substitute and a two-space one must raise InvalidArgument. If a call doesn't throw at all, NumeroDeError should report something other than InvalidArgument so the test still fails. I still need to confirm that's how the helper behaves.